The cold fallback that resolves and caches a JNI method or field ID costs more than it should at every call site. It takes two separate yes/no flags, so with the object pointer and the other arguments it no longer fits in argument registers and each member's slow path has to push onto the stack. The helper that turns an object argument into a `jvalue` also refuses some object-like argument types that should be accepted. Call sites should stay small, every kind of lookup must still resolve correctly, and primitive arguments must keep their existing conversions.

Today the four inline accessors, `methodID`, `staticMethodID`, `fieldID` and `staticFieldID`, first compare the cached `Found` against the class. On a miss they call `resolveFrom(cls, name, sig, isStatic, isField, member)`, which is marked `[[gnu::cold]]`. Counting `this`, that is seven arguments. On a typical 64-bit calling convention with six integer argument registers, the last one goes on the stack. This code is inlined into every generated member, so each of them carries that push on its cold path.

The two bools only ever describe one thing: which of four kinds of lookup to run. So I fold them into one `int kind` with two bit constants, `staticMember = 1` and `fieldMember = 2`. The call then has six arguments, and all of them travel in registers. The four accessors pass 0, `staticMember`, `fieldMember` and `staticMember | fieldMember`. I considered an enum class, but bit flags combine naturally for the static field case and need no casts. Reordering the parameters would not help, because the count itself is the problem. `resolve` keeps its bool parameters. The out-of-line definition of `resolveFrom` in the implementation file has to change to match: it must take `int kind` and test the bits to get `isStatic` and `isField` before it calls `resolve`. I still need to look at that definition and at any other callers.

The second issue is the generic `argument(const T&, const char*)`. It is limited by `enable_if<is_base_of<JObject_t, T>>`. Its body already separates types whose `operator jobject` is not the one inherited from `JObject_t`, such as primitive-array proxies, from plain objects. So the useful test is whether the type converts to `jobject`, not whether it derives from `JObject_t`. The constraint probably shuts out proxy types that do not derive from it, so I drop it.

The primitive overloads are non-templates, so they win when the match is exact. The edge case is a primitive type that has no exact overload, such as a narrower integer or an enum. Before, the constraint dropped the template and the argument converted to a primitive overload. Now the template is an exact match and wins, and then it fails on `&T::operator jobject`. I need to check whether generated code ever passes such types. If it does, I need a lighter constraint, for example that `T` is a class.

Tests should check that each of the four accessors, on a cache miss, returns the right kind of ID: instance method, static method, instance field and static field, and that a second call hits the cache. They should also compile a call that passes a primitive-array proxy and one that passes an ordinary object. Finally, they should confirm that `jint`, `jboolean` and the other primitives still pick their own overloads.